When a user types a file name without an ending in one of the program's save dialogs (saving a dataset, a results report, the notes, or a comparison), the file is written exactly as typed. "my trial" becomes a file with no ".KVE", so the matching open dialog's filter hides it and the user thinks the save failed. A name without a recognised ending should get the ending of the file type chosen in the dialog. Names that already have such an ending, in any case, should stay as typed, and so should any name saved with "All Files" chosen.

Today the dataset save (DatasetCommands::Command17_Click), the report save (frmInfo::saveText), the notes page's save path and the comparison save (frmCompare::Command10_Click) all take the answer from Platform::fileDialogs().choose(request) and write to it unchanged. Each request already carries a classic "Description|patterns|…" filter and a preselected filterIndex, so the dialog knows which type the user means. That knowledge is thrown away once the name comes back. Only the chart's picture save in frmPlot::Command4_Click does anything about a missing ending: it checks pictureFormatOf and, if that fails, appends m_dialog.defaultExt and takes the format from the filter index.

I could copy the chart's approach into each dialog by appending a default extension. But that repeats the same logic four more times and still ignores which filter the user actually picked. I would rather have one platform helper that reads the endings straight from the filter string. Every "*.X" pattern whose X has no wildcard counts as a known ending, and the first such pattern of the chosen filter supplies the ending to add. A second small wrapper runs the dialog through the service's chooseWithFilter, which reports the filter the user picked, and then applies the helper. The four dialogs call that wrapper instead of choose. The notes page uses it only when saving, because an open dialog must never invent a name. The chart switches to the same helper and then derives its format from the resulting name. If no format is found it falls back to 0, which with the ending added should only happen when the user asks for a name the formats don't cover.

The edge cases need to be exact. An empty path means the user cancelled and must stay empty. A filter with no usable ending, such as "All Files (*.*)", or an index that points past the last filter, leaves the name alone. The ending check is case-insensitive and looks at every filter's endings, not only the chosen one. So "t.kve" stays as it is, and "pic.PNG" under the JPEG filter stays as well. A name with some other ending is still treated as lacking one: "data.txt" becomes "data.txt.KVE" and "v1.2" becomes "v1.2.KVE". A dot in a folder name must not count as an ending. A trailing dot such as "x." gets only the ending, never a double dot.

One existing comparison test saves over "m2_poor.KVE" to provoke the "is a KVE dataset" question. The comparison filter probably does not list KVE, so that name would now become a ".QCX" file and the question would never appear. That test should choose filter 1 ("All Files") so the name is kept as typed.

The tests need to pin down two things. A platform-level table should drive the helper directly through dataset and picture filters, covering the cases above plus the multi-pattern JPEG filter, where the first pattern wins. A window-level test should drive all four save dialogs through the fake file dialog, using its answers and filterAnswers. Each dialog saves into its own folder. The test checks that the written file is the expected one and that the bare name was not also written. It also checks that a lower-case ending stays exactly as typed, and that DataFileName ends up pointing at the dataset folder's "lower.kve".